When the input is already GBK and a conversion such as the GBK URL encode/decode or base64 decode would keep it unchanged, the runner still decodes it to units and encodes it back. That round trip is wasted work on large files. Such input should go straight to the step as GBK text.

Right now every piece goes through a single kind of step, a `Step` that takes a `ByteSetVar` of bytes or units plus the count of places before the piece. The GBK text conversions, like `TextToText<UrlEncodeGbk>`, get those units only to encode them back to GBK before calling their real function. I want an optional second step on `Conversion`: a `TextStep` that takes a `const char*` of GBK and the same `placesBefore`. It should default to `nullptr` so that every existing table entry, and the aggregate initialisation the macros do, still compiles. Only the entries that opt in fill it.

The runner takes this path only when the encoding is GBK, or is auto and the piece is ASCII, and when `GbkKeepsBytes` confirms the bytes survive unchanged. It also has to advance `placesIn_` by the character count that check returns. A prompt from the step is still refused. Tests should pin down that output is identical on both paths, including empty pieces, invalid GBK falling back, and places counted in characters rather than bytes.